Several server test files each carry their own hand-written code for opening a loopback TCP connection to the test server. The worker-pool tests have one that shrinks the receive buffer. The request-reading tests have another that binds to a chosen local address. The kept-front test does it inline. The shared raw-request helper has yet another copy. These copies differ slightly, for example in error handling, and drift apart over time. The tests should get their client connections from one shared place that can bind a source address and set a small receive buffer. Behaviour under test stays the same.

Right now this file has a local `ConnectUnread(port)`. It makes a socket, sets SO_RCVBUF to 4096 so that a reply of a few hundred kilobytes backs up while the test reads nothing, and connects to INADDR_LOOPBACK. It returns -1 and closes the socket if connect fails. The shared test header's `RawTo` opens its own socket, optionally binds to a loopback `from` address, and connects. The request-reading tests keep a third variant, `Connect(port, from)`, and the kept-front test repeats the buffer setup inline. The helpers overlap: the buffer option in one, the source binding in another, the connect-or-fail in all of them. I'll pull the connect logic out of `RawTo` into the shared header as `ConnectTo(port, from, receive_buffer)`. It binds only when `from` is non-empty, sets SO_RCVBUF only when `receive_buffer > 0`, and returns -1 on a failed connect. `RawTo` then calls it and closes the fd only when it got one, instead of always calling close. This file drops `ConnectUnread` and keeps only a named constant, `kSmallReceiveBuffer`, set to 4096, so the intent stays readable at each call site.

The buffer option must be set before connect, because the receive window is negotiated at the handshake. Keeping setsockopt ahead of bind and connect inside the helper preserves that. The old `Connect` in the request-reading tests always bound, defaulting to 127.0.0.1. Its calls need to pass "127.0.0.1" explicitly so the per-address connection counting there behaves as before. The kept-front test previously asserted that connect returned 0. It now asserts `fd >= 0`, which is equivalent. The call sites in the worker-pool test cases ignore the return value, exactly as they did before.

No new test is needed. The existing tests are the check: the unread pipelined 144 KiB replies still arrive whole and in order, a stalled writer still holds no worker, and `RawTo` callers still get their full replies. Building everything also confirms that no file still refers to the removed helpers.